When the bank manager window is not active, a contextual click on one of its grids still acts. That means the right button, the left button with Meta, or Control-click on macOS. It points the selection at the clicked row and opens the menu. The click that brings the window forward should select nothing and open no menu, whatever the button or keys held. On reactivation the user's chosen rows should still be in place.

Today BankManagerGrid overrides viewportEvent and swallows the mouse presses, releases and similar events while windowActive_ is false. But ContextualClickFilter is installed on the grid in the constructor as an event filter, and probably on the viewport. Event filters run before the viewport's event reaches viewportEvent, so a contextual click gets through. It retargets the selection and opens the menu before my check ever runs. The fix is to stop relying on viewportEvent and do the check in an event filter of the grid's own, installed on the viewport after ContextualClickFilter::install. Qt runs the most recently installed filter first, so mine sees the click before that filter and before the view. I keep the same set of swallowed event types, guard on watched == viewport(), and otherwise defer to QTreeWidget::eventFilter.

The header declaration and the class comment need updating to match. A test should click each grid of an inactive window with every button, with modifiers and with double clicks, including all three contextual forms. It should check that no menu opens and that rows 1 and 2 stay selected after reactivation. The setup for that can be shared with the existing look-disabled test.